When a dialog reuses a view, loading a page can report success while the view still holds the previous document. That can be the blank page it was cleared with, or even the same page from an earlier dialog. Text and attributes written right after the load then land in the old document and are lost. Today only some callers guard against this. Every page load through the host window should wait until the new, complete document is really in place.

Right now the app layer has a free helper, LoadPageAndWait, in the frame code. It checks that the file is readable, marks the current document with window.__vortaOldDocument, and calls host.LoadPage. Then it polls document.readyState and location.href through Evaluate, pumping the run loop for up to 30 seconds. Only frame::load_page and the callers that know to use it, such as main_frame::settings_changed and ProgressDlg, get this protection. Anything else that calls LoadPage or LoadUri directly can still write into a stale document. The real cause sits in the engine's LoadAndWait: it trusts the load-finished signal, and on a reused view that signal can be a late one from an earlier load.

So I am moving the mark-and-probe logic into HostWindow::Impl::LoadAndWait. Every load path then gets it, and the app-level helper and its declaration go away. The three callers switch to host->LoadPage. LoadPage keeps its own file-existence check, so dropping the access() test loses nothing. The loop waits for load_done within the remaining deadline, then polls the probe every few milliseconds. It stops on load_failed or when the deadline passes. Program pages must match their exact PageUrl. LoadUri only needs some non-empty href, because a foreign site may redirect. The old helper waited 30 seconds, and the engine's 10-second kLoadTimeoutMs was cutting slow first loads short, so I am raising kLoadTimeoutMs to 30000.

A test should reload the same page into a reused dialog view and check that a write made straight after LoadPage survives. It should also check that a missing file returns false.